Reading every waymark entry whose name begins with a given prefix costs one round trip to the store per entry: first the names are listed, then each entry's key is opened and read on its own. With many entries under one prefix this is slow and can mix readings taken at different times. Such a set should come from one listing of the store. Saving only the last panel directory should also not require writing every option.

Today TOptions has EnumEntryNames and ForEachEntryName to list names, and ReadEntry/ReadOpenEntry to read one entry. ReadOpenEntry calls LoadValues and then parses the values right there. So reading a group means listing the names, opening each key, and reading each one. The registry layer is getting a ReadSubKeys that hands back each matching subkey with all its values, and the config layer serves reads from those values while the visitor runs. To use that, I split ReadOpenEntry so the parsing part, ReadLoadedEntry, can run on values that are already loaded. I also add ReadEntriesUnder, which takes a prefix and a visitor. The callback gets the name and a unique_ptr to the entry, or null when the entry has no directory or has a PluginID that is not a GUID. The store matches the prefix without regard to case, so I check again with an exact starts_with. I also skip names that IsUsableName rejects, so the result matches what EnumEntryNames shows.

One bad entry must not stop the walk. I catch the exception and pass the entry on as null. An entries key that does not exist is not a failure. Separately, Save writes everything, so I add StoreLastPanelDir, which writes only LastPanelDir. Tests should cover case-differing prefixes, unusable names, and unreadable entries.